The test helper that checks where chart texts land is longer and noisier than it needs to be. Each text can produce several fault lines, each repeating the text with its full rectangle. The rules for highs, lows and legends are also looser than the layout intends: anywhere inside the pane but off the bars' value rows. I want each misplaced text reported once, briefly, by its text and the kind of fault. Highs, lows and legends should be held to the bands the layout reserves above and below the bars. Failing tests should then be easy to read, and placement rules should match the layout.

Today `TextFaults` walks every planned text and appends a separate message for each problem it finds. A text can be outside the picture, in the catalog's label line, on a candle, on another text, or off its proper place. Each message starts with `Describe`, which prints the text together with x, y, width and height. One bad legend can therefore fill a test failure with four or five long lines. The place rules live in `PlaceFault`, which returns a different phrase per role. For `Extreme` and `Legend` it needs a separate helper, `InValueRows`, because the rule is stated negatively: inside the pane inset by one pixel, but not on the rows between `valueTop` and `valueBottom`. That negative rule is also too permissive. It accepts any spot in the pane that misses the value rows, not just the bands the layout actually sets aside for these labels.

I want every role to state its rule positively, as a set of rectangles the text must fit inside. A price label belongs in `priceAxis`. A date label belongs in any of `dateAxes`. An extreme or legend belongs in the pane rows' upper or lower band. A message belongs in its pane. A notice may go anywhere in `plan.bounds`. With that shape, one small `Within` helper built on `std::any_of` over `contains` serves every role. The bounds check and the place check also merge into a single "out of place" fault. I still need to confirm that `PaneRows` carries `upperBand` and `lowerBand` in the form I expect, and that they lie inside the pane.

I'd rather not keep a per-role message string, as `PlaceFault` does. The tests only need to know that a text is misplaced, and the role is clear from the text itself. Reporting one fault per text, prefixed by the quoted text, keeps the output short.

The checks become a chain. Out of place comes first. Otherwise a notice stops there, since it is drawn over everything by design and is not checked against the label line, candles or other texts. Otherwise I check the free line, then the candles, with a single `meets` lambda shared by all the intersection tests.

The overlap scan against later texts still runs for any text that reaches it, including a notice that is out of place. It overwrites the fault, so a text that sits on another text reports that overlap, naming the other text, over any earlier finding. Only the last overlapping text is named. That is acceptable, because the point is to flag the item, not to list every collision. Pairs are still checked only from the earlier index forward, so each overlap is reported at most once, against the earlier text.

`CandleRects` gets the same tightening: I fold the pane filter into the loop condition. That condition tests `IsPrice()` and `values` but not `columns`, while `ShapeOfCandle` still dereferences `*pane.columns`. So I need to check whether a price pane with values always has columns, and keep the `columns` test if it does not.

The tests that call `TextFaults` keep comparing the result against an empty list, so they still pass or fail as before. The one difference is that extremes and legends now fail when they sit outside the reserved bands. A test should pin that down. A legend inside the pane but between the bands and the bars, say, must produce exactly one fault. A price label outside `priceAxis` and a pair of overlapping texts should each also give one short line. Nearby tests in other files are being trimmed in the same spirit, with table rows as tuples and fewer redundant cases.